The class, exam-room and password windows each build their own buttons and buddy labels, and each repeats the same "make the profile folder, write, and report a failure" steps when "确定" is pressed. These copies have already drifted; the class window's button takes no tooltip while the exam-room one does. I want all of them to behave the same: buttons that Return never presses, labels tied to their fields, and one shared rule that a table not stored is reported as "<what failed>:<reason>" and leaves the window open with the edits. The user-visible messages must not change.

Today ExamRoomWindow keeps three file-local helpers: list, button and label. button creates a QPushButton with an object name and tooltip and turns off autoDefault. label creates a QLabel with an object name and a buddy. confirm() calls ensureFolder on the folder of m_systemProfilePath, then writeExamRooms with m_model.papersToWrite() and m_model.classNames(). If either step fails, it shows "考场设置没有保存成功:%1" through m_dialogs.message with Dialogs::Icon::Critical and returns without accepting. ClassWindow has its own button and label, with the same autoDefault reasoning written in a comment. PasswordWindow::confirm repeats the ensureFolder-then-write sequence with "新密码没有保存成功".

The problem is duplication, not a bug. Every window that saves into the system profile re-implements the failure rule, and every window that has fields needs a button that Return cannot press. The copies have already diverged: ClassWindow's button has no tooltip parameter. I'll move all of this into a shared proctor/classes/window_parts unit. makeWindowButton and makeBuddyLabel keep exactly the current exam-room bodies. storeSystemProfile takes the window, the Dialogs, the profile path, a failure text and a write callback of type std::function<bool(QString *error)>. It returns true when both the folder and the write succeed. Otherwise it shows "%1:%2" built from the failure text and the error, with the Critical icon, and returns false. Each caller then only calls accept() when it gets true.

I considered a small base dialog class that owns confirm(). I prefer a free function with a callback. The three windows write very different things: rooms, a class table, a password. They also do different work before storing; PasswordWindow first checks a PasswordChange outcome. A callback lets each keep its own writer and its own flow, and only the shared folder-and-report step is pulled out. list stays local to this file because no other window needs it.

A few details need care. The callback must only run after ensureFolder succeeds, so a missing folder reports the folder error and never attempts the write. The && in the helper keeps that order. The message text has to come out byte-for-byte the same as before, so the failure texts are passed without their trailing colon and the helper adds ":" and the reason. The exam-room lambda captures this, and the password lambda captures change by reference. Both are fine because the callback runs synchronously inside the call. The writer must fill error when it returns false, otherwise the message ends in an empty reason. That is the existing contract of writeExamRooms and writeAdminPassword, probably, but I should check.

In this file, the include of repository_paths.h and <QFileInfo> go away, since ensureFolder and QFileInfo now live in the shared unit. The window_parts header comes in instead. Every button() and label() call becomes makeWindowButton or makeBuddyLabel with the same arguments. ClassWindow has to switch over as well. Its buttons now go through a helper that takes a tooltip, so each call site needs one, possibly empty. PasswordWindow's confirm also moves to storeSystemProfile. The new .cpp needs adding to the build.

Tests should pin down the following. When writing fails, confirm() shows a critical message reading "考场设置没有保存成功:" followed by the reason, and the dialog is not accepted. When the folder cannot be made, the writer is never called. On success, the dialog accepts and shows no message. The password window gives the same results with its own text. The created buttons have autoDefault off, and the labels have the intended buddy, so a Return in a field does not press "确定".